The dynamic EQ band redesigns its bell detector on every sample where the detector Q or frequency has moved, so this code runs per sample during gain movement. The arithmetic for the first detector coefficient is a chain of dependent operations in that hot path. It should be cheaper per sample while producing the same filter response, apart from rounding.

When `detectorQ` differs from `b.detectorQ`, or `b.freqHz` differs from `b.detectorFreqHz`, the code computes `dc.a1` as Q / (Q + g (g Q + 1)). The inner terms depend on each other: g times Q, then plus one, then times g, then plus Q, and only then the division. The existing comment already rewrites 1 / (1 + g (g + 1/Q)) as a ratio so that this division and the one for `dc.k` can run side by side. The denominator is still serial, though. Its Q-independent part, 1 + g², only changes when the prewarp changes. So I will compute it once, in the block that already rebuilds `prewarp` and `onePoleGain` from frequency and sample rate, and cache it beside them in the coefficient struct. The per-sample denominator then becomes Q times the cached value plus g, which fits a single fused multiply-add.

The cache must be refreshed wherever `prewarp` is recomputed. Its default of 1.0 matches the default prewarp of 0.0. I still need to check that the coefficient refresh runs before this detector block when the frequency moves, so the block never reads a stale value. The two forms are algebraically equal but round differently. A test should therefore compare `dc.a1` against the old expression within a small tolerance, across a range of Q values and frequencies, including frequencies clamped by the Nyquist guard and a change of sample rate.